Event no longer exposes its payload bytes as a plain array member; they are now reached through an accessor. The tempo editing code still indexes the old member directly, so it no longer builds. It needs to read and write tempo bytes the new way, with unchanged behaviour.

Two places here touch the raw payload. tempoDiffersAt builds a 24-bit microseconds-per-quarter value from the first three bytes, clamped to at least 1 and compared with 500000. insertTempo overwrites those same three bytes on an existing tempo event with std::copy. Both refer to the member by its old name, which no longer exists as an array. The simplest fix is to call data() at each site and leave the arithmetic and the copy as they are. I could add a local pointer or a shared tempo-decoding helper, but the time-map code makes the same in-place swap in tempoValue and TimeMapBuilder::add. Matching that keeps this mechanical.

One point needs care. std::copy writes through the result of data(), so for a non-const Event it must return a writable pointer into the event's own storage, not a copy. Otherwise the in-place tempo edit silently does nothing. A test should insert a tempo at a tick that already has one, then read the bytes back. It should also check that tempoDiffersAt still reports a difference from the default 500000 at tick 0.